When a tiling window manager gives the call popup a size of its own, the popup stretches the camera picture over the whole area below the header. A tall tiled column or a wide tiled row then shows a distorted image. The second camera's inset also stays at fixed coordinates, so it can end up off the picture. The popup should lay out for whatever size it actually has. The picture should keep its aspect and sit centred below the header. The header and the door buttons should still reach the window's edges. The inset should stay on the picture.

Today popupLayout takes only the client size and the door panel layout. It sets image1 to the full width and to everything below the kPopupHeaderHeight row. The inset panel2 is two thirds across image1's width, but its top is a hard 55, which assumes image1 starts at the header. That works only while the window has the size the popup asked for, because that size matches the picture's aspect. Once a window manager tiles the popup, the client area no longer matches, and the picture is simply stretched.

My fix is to pass the picture's aspect into popupLayout and shrink image1 to the largest centred part of the area below the header that has that aspect. I considered making the window fit the picture instead. The view will do that too when it can, but a tiling manager overrides it, so the layout itself has to cope with any size. panel2 then has to be placed relative to image1: its left offset by image1.left and its top as image1.top plus 10. At the size the popup asks for, that still comes out as 55. The header row and the door-button corner stay tied to the client size, not to the picture.

There are edge cases. An aspect of 0, meaning no picture yet, or a non-finite aspect keeps the full area. A size within a pixel of the aspect should also keep the full area, so the rounding of the size rule doesn't leave one-pixel bars. For example, 676×552 at 4:3 keeps 676×507 rather than being trimmed. Degenerate areas should pass through unchanged. The existing door-panel test calls popupLayout and needs an aspect argument; passing 0 keeps its expected "Tor 500 499".

The test should cover several cases. The requested 640×525 should give 0,45,640,480. The rounded size should keep the full width. A 480×1028 column at 4:3 should centre vertically at 0,356,480,360. A 1280×525 row at 16:9 should centre horizontally at 213,45,853,480. A column with no aspect should fill the area. For every case I'd also check that the time panel ends at the right edge, that the door panel ends at the bottom and reaches the right edge, and that the inset lies on the picture.